The game rules in Game do not know which buttons the player may click. Whether a castle or command is clickable is decided only by what the windows enable, so a click that reaches the rules by another route (a headless driver, a test, a stray click) can run a move the rules would never allow. Starting a new game is also left to the windows. I want Game to start the game itself, to know at every moment which castles and commands are legal, and to refuse any other click without changing anything. The screen and headless drivers should follow that answer. The individual rule operations should no longer be part of the public interface.

Today Game exposes its entry points together with every single operation: ChooseHouse, NextTurn, the domestic actions, the computer steps, the campaign steps and the endings are all public, and so is a mutable State(). CastleClicked and CommandClicked only guard against a running turn or a finished game. Beyond that they trust the caller. CommandClicked takes a bare index 0..7 and switches over it. NextTurn enables and disables castle buttons on the screen directly. A headless driver then reads back which buttons the screen has enabled to pick a random move. So the legality of a move lives in screen state, not in the rules.

The fix is to have the rules compute what is legal from the position and the flow flags. Legal() returns a LegalMoves. It is empty before StartNewGame has run, while a turn runs, and after the end. Before the choice of the house it holds every castle. It is empty while a computer turn is pending. Otherwise it holds whatever PlayersTurnMoves derives from the position. On the player's turn a paid command needs Gold[p] > 0, while inspecting the domain and passing are always allowed. A neighbouring castle of the same house is always allowed, for a transfer. A foreign neighbour is allowed only with Soldiers[p] > 0 and Rice[p] >= Soldiers[p]. Both click handlers check the index bounds and then Legal(), and return early without touching anything otherwise. The screen gets the same LegalMoves through ShowLegalMoves, and the headless chooser reads that struct instead of querying its screen.

I could leave the enabling in NextTurn and only mirror it in a check. That would keep two sources of truth that can drift apart, which is exactly the weakness I'm removing. I would rather derive everything from one function. CommandClicked takes a Command from command.h instead of an int, so the mapping from buttons to actions lives in one place. RunCommand does the dispatch, and IsPaid, CommandAt and CommandIndex carry the facts about each command. StartNewGame moves into Game because only Game can reset its own flags. It stops the computer clock, seeds the random source from the clock, resets Module1, sets up the scenario, shows the legal moves, sets the prompt to choose a house and draws the map. It also sets setUp_, so Legal() stays empty until a game exists.

Edge cases: the computer's own turn and any modal box must also block the player, so HoldingTurns now blocks clicks too. This comes for free because Legal() is empty while turnDepth_ > 0. A castle index outside 0..13 must be refused before it is used to index castles[k + 1]. A Command that maps outside 0..kCommandCount-1 must be refused the same way. Province and castle arrays are 1-based while click indices are 0-based, so the offset needs care. A province with negative gold must not offer paid commands, and the > 0 test covers that.

Moving the operations into the private section breaks the tests that call them directly. I'll add a friend GameTestSeam under tests/game that forwards to them, and switch the tests from game.X() to rules.X(). The paid-action table now holds member pointers into the seam. The public State() becomes const-only. Screen and Outcome now come from screen.h rather than forward declarations, because LegalMoves and EndGame need them. Callers of the removed non-const State() and of the old int-based CommandClicked still need a look.

Tests should pin down the following. Legal() is empty before StartNewGame, during a computer turn and after the end, and holds all castles before the house is chosen. The gold rule holds for paid commands, with inspect and pass always allowed. The rules for same-house and foreign neighbours hold, including the rice-at-least-soldiers boundary. Refused clicks, whether out of range or illegal, leave the state and the screen events unchanged. An accepted command still runs the action, refreshes the status, then moves to the next turn.